Two copies of the program that ask for a new code for the same table at the same moment can both receive the same code. This happens when the table's key generator does not exist yet and both copies try to create it. A copy can draw from the generator while another copy's creation is still in flight, and once that creation commits the generator jumps back to its starting value. The codes drawn in that window are then handed out again. Each drawn code must be unique.

Separately, the query class should no longer need the whole data module. It should depend only on what it uses of the connection, so it can be built and tested on its own.

Today `TDM::NovoCodigo` first calls `IncrementarGenerator`. If that returns -1, it reads the highest code and calls `CriarGenerator`. It then increments again, and when the creation came back `EmUsoPorOutro` it retries up to `TentativasGerador` (20) times, pausing `PausaGerador` (50 ms) between tries. The weak point is the first step. The server can find `GEN_<tabela>` by name a moment before the creating transaction commits, while the generator still stands at zero. `gen_id` then succeeds and returns a value, so there is no error to catch. When that commit ends, the server puts the generator back to its starting value, and the same codes come out again. Retrying more cannot help, because the dangerous draw looks like a success.

My plan is to draw only from a generator whose row is visible as committed in RDB$GENERATORS. I'll add a private check that asks this, returns false on any error, and records the answer in a per-connection `std::set<std::string>` of confirmed tables once it is true. A committed creation does not go back, so the system table is asked only once per connection and generator. When this copy's own `CriarGenerator` reports `Criado`, I mark the table confirmed directly. The wait loop no longer polls by drawing; it polls the confirmation. The draw happens only after the creation is `Criado` or confirmed. If confirmation never arrives, or the check errors, the path falls through to the existing fallback of m + 1, which never throws. That matches the documented `noexcept` contract, and I'll extend the comment on `NovoCodigo` to say this.

Two related details need attention. `GeradorEmCriacao` currently treats every failure except `isc_no_priv` as "someone else is creating it". That would make a name that is too long wait for the whole retry budget. I'll narrow it to the codes that actually mean a concurrent creation: unique key violation, `isc_no_dup`, lock conflict, lock timeout, deadlock and update conflict. Since the wait is now for another copy's commit rather than for a successful draw, I'll also raise the tries to 100 at the same pause, to give slower commits room.

The second need is structural. `TQuery` holds a `TDM&` and reaches into `Attachment()`, `ComLimite`, `AoExecutar` and `TRSEL()`. I'll introduce a small connection interface that provides the attachment, a bounded call, whether an observer is set, and a way to register a statement. `TDM` will implement it, and `TQuery` will hold only that interface. The decision "leitura when on TRSEL" moves into `TDM::Registrar`, together with the rule that a commit is reported only for TRIUD. `TRegistro` becomes an alias of a shared `TRegistroBD`, so existing observers keep compiling. `TTransacao` moves out of the data module header into its own header. The shared headers move from `app/` to `base/`, which means every includer needs updating. The header comment will also list which source file holds which role of the data module.

Other things still need a look. Every `TQuery` construction site and every `TTransacao` user should probably only need the new includes. Anything that reached `TDM::TRegistro` fields should be checked against `TRegistroBD`. The confirmation query itself must run in a transaction that sees committed rows only.

Tests should pin down the following. Two connections racing to create the same missing generator must never return the same code. A generator that already exists is drawn from after a single confirmation, and that confirmation is not asked again. A creation failure outside the listed codes falls back without waiting. Without a right to create the generator, the result is still m + 1. Finally, `TQuery` should run against a fake connection, with the read flag set only for TRSEL statements.